The phantom-bank window's tests only partly exercise the real application. The rename test calls the module's rename routine directly, not the menu item a user clicks. It never checks that the rename dialog opens over the phantom-bank window. The window also is not shown following the store the way it does at run time. I want these tests to drive the window through its menu bar and start-up wiring, as the app does, and to confirm the rename dialog's parent, so regressions in that wiring get caught.

The fixture finds a menu action today by searching the window's menuBar for QAction children with a given object name and taking the one at an index that defaults to 0. The rename test skips the menu entirely and calls PM::mnuRename(). After that it checks the dialog's tag, its category and the bytes it sends. So it never proves that the "EditRename" entry is wired up. It never proves the dialog is parented to the phantom window, though that is what a user sees. The setup also resets the store hooks but never connects the window to the store the way start-up does.

I want action() to go through the window's own bar object, w->Bar->item(name, index), so the tests look items up the same way the app does and don't depend on Qt's child-search order. The default index becomes -1, which probably means "no preference" in the bar's lookup. I still need to check how item() treats it, and whether it returns nullptr for unknown names so existing null checks keep working. Setup calls ModelBridge::installForwarders(), so the window follows the store through the bridge. The rename test calls WindowHooks::InstallAll() before opening, because the dialog is opened through the start-up hooks. I'll need to see whether those hooks must be reset between tests to avoid leaking into others.

The rename test should trigger the menu action. It should assert that the RenWin instance exists, carries the "MPHAN" tag and has the window as its parentWidget. It should keep the existing checks that the category is taken from PHANP[0][2] and that the rename is applied.